When an index search window is waiting in the queue for its turn to fetch the next page and the user clicks Stop, the window should plainly say that the user stopped the search. It should show "Search Stopped By User. Some Results May Not Have Been Retrieved." in its search-status line. Asking for the next page also should not leave a "Pending .." status on the window. A window that was stopped, or one only waiting for its turn, should not look like it is still working. The end-to-end tests should check this message for that stop case.

In frmNameSearchResults, GetNextCases readies the window for the next page. It clears StopRequested, joins the request turn with RequestTurn::join(txtMasterKey), enables cmdStopSearching, writes "Pending .." into lblStatus, and starts Timer1 and tmrBlink. After that the window sits queued behind any window that holds the turn. The existing test StoppingAWindowWaitingForItsNextPageSendsNothing covers this. A slow window holds the turn, the index window pages forward and is queued, and the user clicks Stop on it. The test checks that the window leaves the queue (RequestTurn::isQueued turns false) and that QueueForm().FIFO holds only the slow window's key. It never checks what the stopped window tells the user.

That gap lets the user-facing side go wrong without any test failing. A queued window that was stopped must not keep showing a "Pending .." status that GetNextCases put there. It needs to say that the user ended the search and that results may be partial. The "Pending .." text is set at the moment the next page is requested, not when anything is actually sent. So it is misleading while the window only waits for its turn, and it probably lingers on a window that is stopped before its turn comes. I am dropping that status write from GetNextCases. The blink timer and the enabled Stop button still show that the window is active. I still need to read the stop handler to confirm it writes the "Search Stopped By User…" message into lblSearchStatus on the queued path and does not skip it because nothing was sent yet.

The other route would be to keep "Pending .." and have the stop handler overwrite it. But that leaves the misleading text on every window that waits in the queue without being stopped. Removing the write at its source is simpler. Any other place that later sets lblStatus when the turn is actually taken should be checked so that the label is not left blank or stale.

Edge cases matter here. Stopping before the turn arrives must still send nothing and leave the FIFO holding only the slow window. Stopping must also not disturb the slow window's own run, which the test drives to the end with runToEnd. In IndexSearchPagesThroughAllResults, after the first page, lblStatus reads "Complete - 734 More Results Available". I should look at whether that test, or any other, checked lblStatus between the click on cmdSearchResults[4] and the next reply, since that text no longer changes to "Pending ..".

For the test, I am adding one assertion in the stop callback, right after the existing isQueued check. It is an exact compare of index->lblSearchStatus->text() against "Search Stopped By User. Some Results May Not Have Been Retrieved.", and it runs before the FIFO check. That pins the message to the moment of the stop, while the window is still out of turn, so a later status update cannot hide a missing or wrong message.

While in the file, I am also reflowing long expressions to the project's formatting width. This covers the receivedFrames expectation, the warning row, the lboxQueue expectation, the bankruptcy row builder and the open call. The ExitCase table in EveryExitShowsItsTexts moves to one field per line, so each case's name, request lines, counts, status texts, colour, log line and row count are easy to compare. None of this changes what those tests check.